Unconnected tag reads do avoidable work on every request. Each read re-encodes the route's segments only to size the messaging limits, and building the unconnected envelope copies the session and route into closures that allocate per read. A host polling the same tags over and over pays this every cycle. Reads should cost less, with the frames on the wire and the limits exactly as today.

Today messageLimits() hands options.route to messaging::unconnectedLimits whenever no CIP connection is open, and the encoding is probably redone there. envelope() returns tagread::unconnectedEnvelope(sessionHandle, options.route), whose wrap closure holds its own copies of the session and the route. That is probably too big for the function object's inline storage, so every read allocates. The fix is to encode the route once and keep the result in mutable members: encodedRoute, encodedRouteBytes and routeEncoded. routeBytes() compares the stored route with options.route and encodes again only when they differ. Equal routes share their hop list, so the check is usually a pointer compare. I could cache in setOptions instead, but options can probably be assigned directly too, so comparing on use is the sturdier choice. The unconnected wrap then captures only this and calls messaging::unconnectedFrame with the direct flag and the cached bytes. unwrap is a plain call to unwrapUnconnected.

One difference to note: the session handle and route are now read when a request is wrapped, not when the envelope is built. That looks harmless as long as neither changes partway through a read, but it needs a look. messaging::unconnectedLimits must get route.direct and the byte count as separate arguments. Tests should check that unconnected frames and limits match the old output, and that changing the route between reads produces new bytes.